The coordinator's refresh step has grown into one long function. It saves state, keeps the upcoming list and feeds the widget, closes stale takeovers, runs auto-join, updates the menu bar, presents banners and takeovers, and arms timers. It is hard to read and hard to change safely. What the on-screen takeover shows is spread over four separate fields, and about ten places clear different subsets of them by hand. The rule that only one kind of takeover is marked at a time is kept only by a comment. I want the same behaviour with that rule enforced in one place and the refresh step readable in stages.

Today `apply` does everything inline, in a fixed order. It saves the alert memory, the waiting list and the mute-trimmed settings. It moves `events` into `events_` and copies `plan.upcoming`, whose pointers go into that list, then updates the widget feed. A switch on `plan.staleClose` follows, then the auto-join block with its nested ifs, then the menu-bar state. After that it resets `alertTimer_` and returns if `plan.takeoverStays`. Otherwise it shows the banner, the heads-up and the takeover, the takeover through a held/not-held pair of switches. If the plan is quiet, it finishes with sign-in notices, the daily preview and the wake timer. The order matters. The saved state goes first because what gets shown may be answered at once. `alertTimer_` is reset before the `takeoverStays` return. The quiet tail runs only after presentation.

The showing state lives in `showingMeetingIDs_`, `showingMeetingEnds_`, `showingAttentionID_` and `showingTimer_`. Every presenter, answer handler, the stale close, the auto-join close, `noScreenForTakeover`, `presentTest` and the attention resolve each clear their own subset. The comment above `noScreenForTakeover` states the invariant: each takeover clears what the others left. That invariant exists only because each writer remembers it. This is the real fragility. One forgotten `reset()` would let a later answer or stale check take the takeover on screen for a different one.

So I'll move the four fields into a small `ShowingTakeover` value. It has `showMeeting(event, companions)`, `showTimer()`, `showAttention(id)` and `close()`, plus read accessors. Each `show…` sets its own kind and drops the others, so the invariant holds by construction. Every clearing site becomes `close()`. The public getters (`showingMeetingIDs`, `showingAttentionID`, `showingTimer`) keep their signatures and simply forward, so callers and tests that read them need no change. Making each field private behind setters would be the other option, but it still leaves callers deciding which ones to clear together. A single close is simpler and matches what every site actually means.

The behaviour shift to check is that `close()` clears all kinds where some sites used to clear one. The meeting stale close cleared only meetings, the attention stale close only the attention ID, and `answerTimer` only the timer flag. Because every present already cleared the other kinds, at most one kind is ever set. Clearing all of them is therefore equivalent, and it lets the two stale-close cases merge into one `closeStaleTakeover` that returns early on `none`. The attention resolve compares `showing_.attentionID()` against the message id before closing. It stays an optional-to-string comparison, and it is empty whenever a meeting or timer shows.

Then I'll split `apply` into `keepState`, `keepUpcoming`, `closeStaleTakeover`, `runAutoJoin`, `updateMenuBar`, `presentPlan` and `presentTakeover`. The ordering and the two early returns stay in `apply` itself, so the sequence is visible at a glance. `keepState` takes the plan by non-const reference because it moves out of it. The rest that take the plan take it by const reference. `runAutoJoin` flattens into early returns, and `presentTakeover` returns after the held branch instead of nesting an else. The header gets the new declarations and the include. `refresh()` reads the session fields through the accessors.

Tests should pin the invariant and the ordering. After a meeting, a timer or an attention takeover, only that kind reads as showing. Any answer, stale close, auto-join close or missing screen leaves nothing showing. `joinNextMeeting` still activates only a meeting takeover, and the widget join link still activates the showing meeting. A plan with `takeoverStays` still resets the alert timer and presents nothing, and a non-quiet plan still skips the sign-in, preview and wake steps.